The single-instance socket is named only by user id and an AppDir hash, so it lands in the shared temporary folder. Another user can create a socket of that name first and get in the way. It should live in the user's private runtime folder when one exists.

Today `SingleInstance::serverName()` returns "quillmoor-<uid>-<hash>", where the hash is the first 16 hex digits of a SHA-256 of the AppDir. A bare name like that is placed by the local socket layer in the shared temporary folder. The uid in the name only sets it apart; it does not stop another user from taking the name first. I would rather ask `QStandardPaths` for the RuntimeLocation, which is per-user with mode 0700, and return an absolute path "<runtime>/quillmoor-<hash>". The uid is then redundant, because the folder already belongs to the user. Where no runtime location exists (an empty string), I keep the old uid-based name as a fallback rather than failing outright.

The header comment describing the name has to cover both forms. In the test, the runtime location is probably the test's own XDG_RUNTIME_DIR under `test::tempRoot()`. The test should first check that it is non-empty and lies there, then pin down that the name starts with that folder plus "/quillmoor-". The existing check that a different AppDir gives a different name stays.